Combo tests built on the grid fixture have no short way to check which combos the world holds. Each test has to walk `world.combos` by hand and compare class and member positions field by field, which is noisy and gives poor failure messages. We want the fixture to describe the combos as readable text that can be compared in one expectation. While the fixture is open, its setup and teardown both repeat the same story-reset steps, and a few trivial helpers are bulkier than they need to be. These should be tidied without changing what any test observes.

The grid fixture already gives a compact text view of the selection: `Selection` returns "row,column" strings in order. It has nothing like that for combos. `SetUp` and `TearDown` each get `Story::Instance()` and then run the same three steps: release the level script, clear the flags, and pop flag events until none are left. `TearDown` also shuts the script down afterwards. `TakeErrors` and `Select` are tiny out-of-line bodies, and `AddCarType` binds a local reference to the new auto type only to set two fields.

I'll add `Combos() const` next to `Selection`. For each `cCombo` in `world.combos` it builds "k=<class>" from `memberClass[0]`, then appends " row,column" for each of the `count` members. An empty combo would make `memberClass[0]` meaningless, so when `count` is not above zero I print -99 instead. That value is obviously out of range, so a bad combo reads as broken in a failure message rather than looking like class 0. The list keeps the world's order, as the header comment will say.

The shared story reset becomes a `ClearStory` helper in the anonymous namespace, and both `SetUp` and `TearDown` call it, so the two can no longer drift apart. Since the local `story` reference goes away, `SetUp` still sets `world.level` to `kScriptLevel`. It then calls `Story::Instance()` directly to load the level script and to assert that `ScriptId()` is not -1. The order is unchanged: the story is cleared, then the level is set, then the script is loaded. `TakeErrors` moves inline into the header as `std::exchange(m_errors, {})`, which needs `<utility>`. `Select` moves inline with its `ASSERT_TRUE` kept. `ASSERT_TRUE` only works in a void function, and `Select` is void, so that stays valid. `AddCarType` writes through `world.autoTypes.back()` directly.

None of this should change behaviour. The story must be just as clean before and after each test, and errors must still be drained, now by `std::exchange`. The thing to pin down is the `Combos` format. A test should create a combo of a known class with known members and expect the exact strings, for example "k=<class> r,c r,c". Tests that check combos by hand can then move to this helper.